In the program editor, the Read and Send program buttons do nothing when clicked. The progress bar and percentage label never move during a program transfer. Users need these buttons to fetch a program from the instrument or send one to it, and to see how far the transfer has got.

The program editor builds cmdReadProgram and cmdSendProgram, and setTransferButtonsEnabled toggles them. But connectHandlers never connects their clicked signals, so pressing them has no effect. The editor also has no way for outside code to write a program number into txtReadProgram or to drive pbPrograms and lblPercent2. The transfer logic belongs in the main window together with the serial link, not in the editor. So I will have the buttons emit editor-level signals, readProgramClicked and sendProgramClicked, which FrmMain can connect to. The reagent editor is being wired up the same way.

For progress, showProgress(done, total) sets the maximum only when total is positive, so a zero total leaves the previous range in place. The percentage text comes from the shared PercentText helper, which returns an empty string when done or total is not positive. setProgramNumber simply writes the number into the text box. A test should check the maximum and value of the bar, the percentage text including the empty case, and that each button emits its own signal.